The follow-up button tests cover the chapter dialog, the copies spin and the copy-protect previews, but nothing checks that the Clear button of the user code dialog (page 1026) actually empties the stored user code. A regression there would go unnoticed. I want a test that sets a user code, presses Clear, and confirms the code is gone afterwards.

The fixture already gives me what I need. OpenPage opens a dialog by its page id and Click presses a control. SetItemString and GetItemString read and write the item that FindItem returns for rdmUserCode. So the test can follow the chapter test's shape. It seeds the user code with "1234" so that clearing has something to undo. Then it opens page 1026, asserts the dialog opened, and clicks control 2503, which I take to be Clear. It reads the item back into a small buffer of 16 WCHARs, compares the result as a std::u16string against an empty string, and closes the page. That comparison needs the string header included. The file's top comment lists what each button does, so I extend it to mention that Clear empties the code.

Checking the stored item, rather than the edit control on screen, pins down the real effect: the code the driver will use is empty. A check on the control would only show what is displayed. The seeded value must be non-empty, or the test passes trivially. The buffer is zero-initialised, so a failed read still ends in an empty string. That makes GetItemString's behaviour worth a look, since a silent read failure could hide a bug.